Bank transfers marked as split payments (the VAT amount, the supplier's NIP and the invoice number filled in) have to reach the bank in the Elixir-0 file in the split payment form. That form is the /VAT/…/IDC/…/INV/…/TXT/… title with its own transaction classification. Bank Śląski, PKO BP and mBank each need it written within their own field and character rules. ZUS and tax transfers must stay ordinary even when the flag is set. The line tests need cases written out by hand so that the bank file stays right.

The line-writer tests cover bank, ZUS and tax transfers, Bank Śląski's issuer account, BZ WBK's layout, the account checks, grosze, and characters that would split a field. None of them sets the split payment fields on a transfer (mpp, mpp_kwota_vat, mpp_nip, mpp_nr_faktury). Nothing therefore checks how such a transfer reaches the file. The split payment's line differs from an ordinary one in two places: the title field and the classification. An ordinary bank transfer probably carries "51" and the split payment "53". Tax stays "71".

For the expected title I build the pieces by hand. "/VAT/230,00/IDC/1234563218/INV/FV 1" is exactly 35 characters. The NIP loses its hyphens and the invoice number loses its surrounding blanks. The title then continues in the next piece with "/2017/TXT/" followed by the transfer's own title. The pieces are joined by "|", so the field holds four pieces of up to 35 characters. Short titles leave trailing empty pieces, which gives the "||" at the end. After the title come two empty fields, the classification, and one more empty field. I compare the line's tail against exactly that, which pins both the title and the classification in one assertion. The line must also produce no messages.

The layouts differ in how they escape characters, so I need a row for each. Bank Śląski (format 1) quotes its fields, and the title appears as is. PKO BP (format 0) has no quotes, so a comma would split a field. The VAT amount's comma and any "|" inside the user's title must become blanks there. The separators between pieces stay. mBank (format 3) quotes its fields, so a double quote in the continuation turns into a blank while the comma stays. That matches the existing znakiKolidujace rules. Feeding "Faktura|1/2017" into PKO BP and "\"raty\"" into mBank's tytulemcd checks that the cleaning runs on the pieces, not on the separators between them.

Overflow is the edge case I care most about. With a 100-character title and a 60-character continuation, everything beyond the fourth piece must be dropped without complaint. The expected field is "/2017/TXT/" plus 25 a's, then two pieces of 35 a's. So the last a's and all of the b's are lost, and the count stays fixed rather than spilling into the next field.

Only bank transfers go as split payments. I add a row that sets rodzaj_przelewu to 3 (ZUS from 2018) with the flag still on, expecting the ordinary title and "51". I add another that builds przelew(2) with mpp = 1, expecting the tax title "/TI/N…/OKR/…/SFP/VAT7/TXT/…" and "71". I reuse the Zmiana lambda pattern so each row only states what it changes from the shared split payment transfer.

I want the header comment to mention the split payment's line. The writers themselves probably need the same treatment for building the MPP title and the classification. The export run's handling of BZ WBK, which leaves split payments out, is covered in the export tests rather than here. The fixture's default title and continuation probably read "Faktura 1/2017" and "za styczeń"; the expected strings depend on that, so I should check przelew(0) before relying on it.